This file reads the current desktop wallpaper path with its own system call instead of using the project's shared shell helper. That duplicated lookup can drift from the rest of the code. It should use the same wallpaper source as everything else, and its callers should see no change.

Today CurrentWallpaper zero-fills a MAX_PATH buffer and calls SystemParametersInfoW with SPI_GETDESKWALLPAPER. It ignores the result, so a failed call or an unset wallpaper gives an empty string. This is the same kind of copy-pasted helper that the other files are removing. There, each one had its own PNG encoder lookup, and those are being folded into a single shared routine. The wallpaper lookup should live in one place as well, which is VxShellFunctions::GetWallpaper.

I'll keep CurrentWallpaper as a one-line wrapper rather than renaming every call site. That keeps this change small, and the rest of the file doesn't need to move. I still need to check that GetWallpaper returns a std::wstring and returns an empty string on failure, not garbage or an exception. I also need to check how it handles paths longer than MAX_PATH, so callers such as WriteTimeText see the same behaviour as before. A test should pin that CurrentWallpaper matches the system's wallpaper setting and returns an empty string when no wallpaper is set.